When a file changes size between being statted and being read, the normal compression strategy already fixes things up. A shrunken file gets its header size corrected, including the high half. A file that became empty gets no blocks. A grown file is read only up to its declared size. But the strategy still reports plain success, so the caller cannot tell that what went into the archive is not the file as it was statted. Compress should report when the data differed in length from the declared size, while still writing the corrected entry. The tests should then expect that.

Today the test fixture's Archive helper writes the entry header for "src" with a chosen declared size, runs CNormalCompress::Compress, and always expects true. The shrink, empty and grow tests already check the repair work. FileThatShrankGetsItsSizeCorrected expects the header and archive size to become 70000 with two blocks. ShrunkSizeRewritesTheHighHalfToo expects sizeHigh to go to zero. FileThatBecameEmptyHasNoBlocks expects no blocks and no checksum. FileThatGrewIsReadOnlyUpToItsSize expects reading to stop at kChunkSize with a single "UE" block. So the mismatch is detected and handled, but the answer the caller gets is the same as for a file read exactly as statted.

I want Compress to return false when the length read differs from the declared size, and true otherwise. I am using the return value rather than an exception because the entry is still valid and complete once corrected. Throwing would push the caller toward abandoning an entry that is fine to keep. A separate query after the call would be easy to forget. With a boolean result, the caller can note the change, for example as a warning, and carry on. What the caller actually does with false still needs a look in the code that drives the strategies.

The grown-file case counts as a change even though the header size stays at the declared value. The data on disk are longer than what was archived, so the archive does not hold the file as it now stands. The shrink cases and the became-empty case count as well. That includes the large declared size whose high half must be rewritten. A file read exactly at its statted size must still return true, or every normal run would look like a failure.

In the test file, I am giving Archive a second parameter, changes, defaulting to false, and comparing Compress's result with !changes. FileReadAsItWasStatted keeps its call untouched and so pins the true case. The four mismatch tests pass true and so pin the false case. Each keeps its existing checks that the written entry is still corrected: sizes, blocks, tags and the checksum flag. That way the new result cannot come at the cost of the repair behaviour.